Handing a canvas a QPainter that already has a transform or clip doesn't behave right. On a translated painter, ClipBox() reports the device rectangle in device pixels, not in the coordinates the canvas actually draws in. A QPainter that was never begun is still accepted as if it were something to draw on. Opaque text backgrounds get filled even when the brush style is clear. All three should behave as callers expect: the clip box in the painter's own coordinates, an idle painter treated as no device, and no background fill under a clear brush.

Attach only rejects a null painter. A QPainter that has not begun still gets stored as borrowed, saved and used, so HasDevice() and everything after it act as if a device exists. I'll also return early when painter->isActive() is false. The canvas then behaves exactly like one with no device. In DrawTextLine the opaque background fill checks only that the brush colour is not clNone. A brush whose style is bsClear but which keeps a colour still paints a box behind the text, so the condition also needs m_brush.Style() != bsClear.

ClipBox is the real bug. It builds the box from the device's width and height, which are device pixels. The canvas draws through the borrowed painter's base transform d->base, so on a translated painter the box is offset. When the base had a clip and a non-identity transform, the old code dropped the device bounds entirely and used the clip alone. I'll map the device rectangle through d->base.inverted() whenever the base is not identity. That puts everything in the painter's own system, which is probably the system baseClip and clipDevice already use, though I should confirm. Then I intersect with the base clip and the canvas clip. Without a device the box is a null QRect, so I test isNull() instead of the old isEmpty()/Device() mix, and a clip alone then defines the box.

The test should translate a painter on a 40×40 image by (10, 5) and attach it. ClipBox should equal Rect(-10, -5, 30, 35). A 2×2 FillRect at the origin should land at (10, 5) on the image. Finally, attaching a never-begun QPainter must leave HasDevice() false.